Exporting a large den and importing a large export are both slower and heavier than they need to be. On export, each stored document is checked as the document its key names and then read again to build the output line, so every record is processed twice. On import, the readers remember every key they have seen in a hash map only to name the first line of a repeated id, which costs a lot of memory on big files. Export should read each record once and still report corruption. Import should still name the earlier line of a duplicate, but more cheaply.

Right now `walk_den` calls `is_stored_document(cursor->value(), id)` on every record before handing the text to the sink. In offline export, that sink is `document_export_line`, which runs `outline_json` over the same text to find the "id" member and any member named like `id_field`. So each document is scanned twice. The first pass exists only to reject a record whose text is not a document or whose "id" differs from the id its key names. The outline pass already finds the raw "id" value, so it can do that check in the same scan.

My plan is for `walk_den` to stop checking and to pass the sink both the id taken from the key and the stored text. `document_export_line` gets an optional `expected_id`. When it is given and the raw "id" text does not name it, the function fails with the same corruption text it already returns for a text that is not a document. The raw value is the JSON string token with its quotes. If it has no backslash and its length is the id's length plus two, I compare the inner bytes directly. Otherwise I parse the token and compare the decoded string, so an escaped id that really matches is still accepted. The existing checks already make sure the token starts with a quote. Because `walk_den` no longer guards, its header comment has to say that the sink does the checking. The export command passes `id` through. The walks test has to take the new sink signature, and its corruption case now has to go through `document_export_line` to get "database corruption detected". Any other callers of `walk_den` need a look to see whether they relied on the old check.

For import, both line readers keep an `unordered_map<std::string, std::uint64_t>` of every key, with the line it came from. Exports write ids in ascending order, so in the common case keys arrive sorted. A sorted vector of pairs is much leaner than hash nodes, and checking a new key that is greater than the last one needs no search. I would rather not drop the line number, because the error text "repeats the id of line N" is useful. So I am adding a small `Sightings` class. A key greater than the back of the sorted list is appended, unless it is already in the overflow hash map. Any other key is binary-searched in the list and then tried in the map.

The edge cases matter here. A key that arrives out of order goes into `others_`. If that same key shows up later, it may be greater than the current back and so take the append path, which is why that path has to consult `others_` first. I only do that lookup when the map is non-empty, so sorted input never pays for it. A key equal to the back is not "less than" it, so it falls to `lower_bound` and is found. `first_sighting` now takes a `string_view` and returns the first line through `note`, so the readers no longer need to move the key in.

I also need `<algorithm>` for `std::lower_bound`. The header needs `<vector>` and `<utility>` for the new member types.

Tests should pin down several cases. Escaped and unescaped matching ids both export. A mismatched "id" is reported as corruption. For `Sightings`, a repeat must name the original line in each of these situations: ascending input, descending input, and a key first seen out of order that returns after larger keys were appended.